The version-table test file does not follow the project's formatting style. Trailing comments are set off by two spaces where the style wants one, and some statements, such as the CStoragePeek::Insert calls that seed VERSIONIDB, run past the column limit on a single line. Other test files are being brought into line at the same time. I want this file to match the style the formatter produces, with the test logic left exactly as it is. Consistent formatting keeps later diffs limited to real changes and stops format checks from flagging the file.

The tests in this file set a TZ offset, publish database versions through m_manager, seed entities directly with CStoragePeek::Insert, and check what ReadDbVersion returns. Their behavior is fine. The problem is layout. Several trailing comments are separated from their statement by two spaces, for example after the setenv call, after the blobCamereM expectation and after the two ReadDbVersion expectations. The two Insert calls that seed the Prezzi.mdb rows with versions "20" and "10" sit on one long line each. The project's formatter, probably clang-format driven by a shared configuration, puts one space before a trailing comment, aligns consecutive trailing comments, and breaks calls that exceed the column limit.

I could hand-edit the few spots, but running the formatter over the file is better. It gives exactly the layout the style check expects, and it matches how the sibling test files are being reformatted: the exchange tests, the table-service client tests and the status tests get the same one-space comments and rewrapped long calls. For the two long Insert calls, the formatter breaks after the table name and keeps the initializer list on one continuation line. The shorter Insert for Macchine.mdb fits and stays on one line. The comments on the "Macchine.mdb" and "Other.mdb" expectations become aligned with each other because they sit on consecutive lines. One comment, "no replacement in this table" on the blobCS expectation, keeps its two spaces. I leave that as the tool produces it rather than fight the formatter by hand.

The main risk is changing meaning by accident, so I check that no token moves except whitespace and line breaks. The string literals, the row keys "0001", "0002" and "0009", and the expected values "20" and "-" must stay identical. The TZ string "XXX-1" must also stay identical, because the first test depends on it to show that the stored time remains UTC. Comment text keeps its wording, and only the spacing before it changes. No production code is involved, and nothing about the ordering of the Insert calls changes. That ordering matters because the reader test checks that the largest key wins even when the lower key is inserted later.

No new test is needed. The existing tests are the check: they should pass unchanged after reformatting, and running the formatter again over the file should produce no further edits. If a format check runs in the build, it should then accept this file along with the other reformatted test files.